Paste and the mirror commands on a paving map damage the border. They copy cells around, but the border is only laid over the whole grid at once. So a block cannot be cleared of its partial tiles before it moves and given them back afterwards, and cells outside the block get rewritten too. Laying the border again also overwrites a half tile's second colour with its first, which loses colours a mix gave. Clearing a half makes the whole tile take part A's colour even when part B was the one showing. Edits must leave the screen unchanged outside what they touch.

Today SetBorderCodes and ClearBorderCodes walk every cell of the cols x rows grid, clamped to the map. SetBorderCodes skips holes. For every other cell the pattern marks, it copies colour a into b and writes the pattern's shape and kind. ClearBorderCodes turns every cell that still holds the pattern's shape and kind into a whole tile and keeps colour a. The one exception is odd-row triangle maps, where row 0 first gets b = a. Both entry points take two unused int parameters.

That causes two separate problems. The first is scope. A paste or mirror has to treat the border's partial tiles in the source block as the whole tiles they are cut from, do the copy, and then lay the pattern again where cells landed. With only whole-grid calls, a map that was opened without the border would get a border laid over every cell, not just the edited block. So I want overloads that take a RECT of cells, with right and bottom one past the end. The existing signatures stay and delegate to the new ones with the whole grid. A small helper computes the visit range. It clamps cols and rows to the map as before, floors left and top at 0, and caps right and bottom at the clamped grid. A block that runs off an edge, or the reach rectangle a move builds one cell wider on each side, then visits only real cells.

The second problem is colour. Re-laying a cell that already has the right shape and kind should be a no-op. Today it forces b = a and discards a mix's second colour. I will skip any cell whose shape and kind already match what the pattern writes, just as holes are skipped. That leaves the cell completely untouched, including whatever the quarters branch would otherwise do to it.

For clearing, the whole tile should show the colour of the part the half actually displayed. I will read the four colours into an array and ask PartsOfShapeCode(kind, shape) which parts are laid. Then I copy the lowest laid part's colour into colour[0]. If the mask is zero or negative, colour[0] stays as it is. The triangle row-0 rule still runs first, so that case keeps its current result unless a laid part other than A wins.

I considered doing the clear and re-lay inside the move routine by hand. Putting the rectangle into the border functions keeps the pattern logic in one place, and the move code can call ClearBorderCodes over the source and SetBorderCodes over the reach. The move code also has to handle places outside the mosaic, which take nothing along. That belongs to the move routine rather than here, but it depends on the range clamping being right.

A test should lay Scales1 on just the bottom-right 2x2 block of a 6x5 map filled with distinct cells. Every pattern cell in that block should get its kind and shape, and every other cell should stay byte-identical. Then it should write a half with colours 40/41, re-lay the whole border, and check that 40 and 41 survive. It should clear only that one cell and check that the tile becomes whole with colour 41, the part-B colour. It should also check that the neighbouring half at column 1 keeps its kind. A second test should cover paste and mirror on a hexagon map and check that the border survives.